The main window's Edit menu has Undo and Redo entries, and context menus offer them too, but choosing them does nothing. Edits to the code plug should be undoable and redoable from the main window. The entries should be enabled only when there is a step to undo or redo. Loading a file or reading a radio should start a fresh history, so that nobody can undo back into the previous plug.

Right now ExecuteCommand switches on the command tag. kTagUndo and kTagRedo are defined, but neither has a case, so both fall through to the default and do nothing. The constants live with the menu definitions, and context menus need them as well, so I'm moving them next to MainOps and having the menu header include that. I'm also widening AddCommand to take a list of shortcuts, since Redo usually wants more than one key binding. In the switch, the two tags dispatch to UndoStep and RedoStep. To keep the action states current, I'm hooking db_.History.changed in the constructor to call UpdateHistoryActions, and I'm calling it once right away. Letting the history push the updates is simpler than polling after every edit path. The destructor clears the callback, because the window dies before db_ does and the hook would otherwise dangle.

The history also needs resetting at the points where a new plug begins. In FormShow, right after all.Modified is set false, I reset with true, because that plug matches what is on disk. In ResetAfterRead, FileName is cleared, so the plug was never saved, and I reset with false. A test should check three things: after a read, Undo is disabled. After one edit, Undo is enabled and reverts the edit. After Undo, Redo restores it.